The message box abstraction and its icon enum sit in the platform namespace next to the toolkit and socket code. Yet they are part of what the probe code talks to, and Form1 uses them too. They should belong to the probe side, while the network services get their own grouping. Tests should then refer to the icon by its new home.

Right now MessageBox and MessageIcon live in platform, beside the Qt implementation, the clock and the socket and ICMP libraries. Module1 depends on platform for everything, so its dependencies are not grouped by purpose. I am moving the MessageBox interface and MessageIcon into probe. The network libraries and IpStatus go into net. The Qt box stays in platform as QtMessageBox and now derives from probe::MessageBox. Headers move under an echowatch/ include prefix. I am not adding an alias in platform, because a clean break makes every stale reference fail to compile.

In this Qt test, the only edits are the two QCOMPARE lines that compare the recorded icon. They now expect probe::MessageIcon::None when the sockets do not respond, and probe::MessageIcon::Exclamation when cleanup fails. The expected texts, call counts and status label stay as they are. Other places need the same renaming: the fakes, the Module1 gtest, the Q_DECLARE_METATYPE in the platform test, and Form1's forward declaration. A full build with the tests catches anything I miss.